When a search reads a compressed stream or an archive member, the check for whether its text is UTF-8 does not work on the bytes the search actually sees. It goes back to the file on disk through its own descriptor, and a decompressed input cannot be read again from a point that way. Those inputs should get the same encoding decision as plain files, without decompressing anything twice and without changing which lines the search finds.

Today `FileReader` keeps its own `ArchiveCursor` and hands it to `openInput`. `validateRest`, `validateWholeFile` and `validateFromFile` are const and reopen the file by path, reading from an offset. That suits a plain file, but `m_source` delivers decompressed bytes once, in order. There is nothing to reopen, and the file on disk probably holds the compressed bytes, not the text.

So I check bytes as they pass. Every read the search makes from `m_source` goes through a helper that counts them in `m_pulled` and feeds them to a reader-owned validator, `m_sourceBytes`, while it is still valid. `validateFromStart` then copies that validator and sets `m_fedTo` to `m_pulled`. When a caller needs a verdict on the rest of the input, I read ahead into a held string until the bytes prove not to be UTF-8 or the source ends. The search later takes its input from that string before reading the source again, and those bytes are not fed twice. This means the validation calls can no longer be const, and `validateRest` and `validateWholeFile` still have to route decompressed inputs to the read-ahead path. The cursor leaves the reader: member sources keep a cursor and give it back to a shared pool, so `openInput` stops taking one.

The limits matter. The read-ahead stops at 16 MiB held and reports false. It also reports false on a read error, and `open` must reset the validator, count and held bytes. Tests should check that search matches are unchanged when bytes were read ahead and that an early invalid byte stops the read-ahead. They should also check that a member larger than the cap yields false, and that reopening starts clean.